Common canvas drawing is slower than it should be on modern x86 machines, and it shows in text-heavy and image-heavy screens. Text drawing, premultiplied blending, colour-keyed copies, stretched images, filled rectangles, thin rectangle outlines and straight dashed lines all still do most of their work one pixel at a time, or four at a time at most. These paths should make better use of the processor they run on. The output must stay bit-for-bit the same on every machine: the same rounding, the same clipping, and no pixel touched outside what is drawn, including a pixel's unused top byte.

Today keyedRow checks for AVX2 in its own static and otherwise falls back to SSE2 or scalar code. blendRow works four pixels at a time under SSE2. Text goes through glyphRow one clipped row at a time, reading the glyph's unpadded coverage. fillRect calls std::fill per row. A rectangle outline is four drawPenLine calls. sourceRow divides for every destination row and gathers stretched pixels in a scalar loop. None of this is wrong, but each path leaves wide vector units idle and pays per-pixel overhead where a block would do.

I want one place that caches CPU feature checks, using __builtin_cpu_supports behind hasAvx2 and hasAvx512. Each hot row function then dispatches to a target-attributed variant, so the build keeps its baseline flags and still runs everywhere. The keyed copy gets an AVX-512 version that writes only non-key pixels through a masked store. It handles the tail with a masked load; since count - k is under 16 there, the shift is fine. Blending gets an AVX2 body that returns how far it got and leaves the rest to the SSE2 loop. Its divide-by-255 has to round exactly like the scalar sums for products up to 255 * 255. The unpack and pack instructions work within each 128-bit half, so they keep pixel order. The stretched-row gather uses a hardware gather, and sourceRow skips the division when the heights match.

Glyphs are where the real cost lies, and ragged widths are what make them awkward. Rather than a vector loop with a scalar tail per row, I'd pad each glyph's rows with zeros to a multiple of eight at render time. The font needs a stride and a paddedCoverage vector, and render has to be split out of glyph(). A small pointer array for the first 256 code points skips the hash lookup; it relies on map elements staying put as the map grows. Whole eight-pixel blocks then work everywhere, provided a zero-coverage pixel is stored back exactly as it was read, unused top byte included. That is why the blend selects the loaded destination wherever coverage is 0. A block whose coverage is all 255 stores the colour outright. I need to confirm that the colour reaching glyphBlocks is already masked the way glyphRow expects.

The padded path only applies when the glyph is not cut horizontally and gx + stride fits within the target's width. The padding may then run over the clip, but never past the end of a row. A glyph clipped on either side, or one near the right edge, keeps the existing per-row path. Vertical clipping is handled by starting the coverage pointer at row y0 - gy.

For fills, a long run goes to wmemset when wchar_t is pixel-sized, and short runs use SSE2 stores. A solid thin rectangle becomes four fillRects covering the top row, the bottom row, then the left and right columns between them, each pixel once. fillRect already clips and masks the colour. A straight thin dashed line skips the general minor-axis arithmetic. It steps the dash phase inline, bounds-checks each pixel, and then advances the dash past the remaining steps, as the general path does.

The test that matters most draws text over a random background with several rectangles: whole glyphs, a right-aligned run cut on both sides, a run going past the framebuffer's right edge, and one cut at the top and left. It then checks every pixel against the rounded per-channel mix by coverage, with untouched pixels equal to the background word. The bold font at 17 pixels gives glyphs wider than eight pixels, so rows span more than one block.